The cache of remote file information can only be emptied as a whole. Once a file on the other computer has been written or deleted, the cache goes on answering with what that host said before: a stale size, or the claim that the file exists. The only remedy is to throw away everything known about every other path. I want a way to forget a single path, compared case-insensitively, so that the next question about it goes to the host again. Every other cached path must keep its entry, whether the cache was filled in order or not.

Today `RemoteFileCache` keeps a vector of entries ordered by `PathLess`. `Add` with `sorted` set inserts at the `upper_bound` position. Otherwise it appends and clears `m_sorted`, and `FindLocked` does a `stable_sort` later, the first time it looks something up, and then uses `lower_bound` plus `CompareNoCase`. `Clear` drops everything. Nothing removes one path. That matters more now that folder scans call `GetFileInfo` for each entry they list. A file written or deleted remotely keeps its old answer until the whole cache is cleared.

The new `Remove` takes the lock, makes sure the vector is sorted, and erases the whole range between the first entry not before the path and the first entry after it. Using a range rather than a single found index matters because the vector can hold several entries that compare equal under `PathLess`, for example the same name in a different case. Judging by `FindLocked`'s `CompareNoCase` check, `PathLess` is probably case-insensitive. For a path the cache never knew, the range is empty and the erase does nothing. The sort-if-needed step and the two bound searches would otherwise be written out a second time, so I pull them into `SortLocked`, `FirstNotBefore` and `FirstAfter`. `FindLocked` and `Add` then use them too. These helpers assume the caller already holds `m_lock`.

The header needs the public `Remove` and the private helpers. The code that writes or deletes files on the other computer should probably call `Remove` afterwards; that still needs a look. A test should fill the cache both sorted and unsorted, including a case-differing duplicate. It should remove one path given in a different case and check that neither spelling of it remains while its neighbours stay. It should also check that removing an unknown path changes nothing, and that the next size query for the removed path goes to the host exactly once while a neighbour is still answered from the cache.